Several GUI tests repeat the same code to load and activate a language pack, and some never reset it, or reset it only when every check passes. A failing check can leave a destroyed pack active for later tests. Each test should switch language reliably and always restore the default.

Today menuItemsInEachLanguage loads a LanguagePack for any code other than zh_CN, activates it with setActiveLanguagePack, builds the HistogramPanelWidget, and then sets the active pack back to nullptr. Other tests do the same, but they reset at the very end, after QCOMPAREs that return early on failure. The unique_ptr is still destroyed on that early return, so the active pointer is left dangling. The window-fit test never resets at all. I'm moving this into a shared RAII helper in the test support files, test::ActiveLanguage. Its constructor loads and activates the pack, and its destructor restores nullptr. If load fails without saying why, it fills in an error of its own, so ok() and error() are enough for the QVERIFY2 check.

This test is different because it deliberately drops the language before it checks the menu texts. That confirms the actions keep the text they were built with. A const local would live until the end of the function, so I hold the helper in a unique_ptr and reset it right after the panel is built. The language-row data function is shared in the same way.